When the scope page becomes the active page, or is shown again after a device scan, its pending requests get cancelled together with the page's. Nothing asks the controller again, so the page shows no set-up and stalls on a run in progress. The page should re-request what it needs each time it is entered afresh.

Today PageChanged cancels the page's requests through CancelPageRequests only when the tag or the device id differs from the switched-on pair, meaning the page is entered afresh. A repeat of the same page keeps them, so a command the user gave meanwhile survives. The scope's acquisition requests fall under that cancellation, and the shell never restarts them. The scope page is then left waiting for completions that will not arrive. I will keep the "afresh" condition in a local and, after the module switch-on, call a scope hook when the tag is ptScopePage... actually ptSbcScope, the page is afresh, the hook is set and Availability_[avScope] holds. The hook reads the controller's set-up or goes on reading a running buffer.

I tie this to the same condition as the cancel and not to every page change. Tying it to every change would re-issue requests on repeats where nothing was dropped. The shell also needs a setter for the hook, an OnScope handler that passes every completion to the page, and a registration in HookHandlers. A test should pin down three things. The hook fires once when the page is entered. It does not fire on a repeat with the same tag and id. It fires again after a rescan changes the id, and not when the scope is unavailable.